The About box and the selection window don't agree on which icon is the program's. The About box shows the first icon group it finds among the executable's resources. The selection window's class asks for the icon with resource number 1 and sets no small icon. So the title bar, the task bar and Alt+Tab can show the wrong picture, a blurry one or none. Every window should show the same program icon at a size that suits where it appears. When the executable carries no icon, each should fall back to the system's application icon.

Right now `TAboutBoxView::OnScaled` calls a local `ProgramIconAt`. That function walks the RT_GROUP_ICON resources with `EnumResourceNamesW`, keeps the first name or id, and loads it at `Scale(48)`. If that fails it falls back to `IDI_APPLICATION`, and after that to `CopyIcon(LoadIconW(...))`. The dual-list window registers its class with `LoadIconW(Instance(), MAKEINTRESOURCEW(1))` and sets no `hIconSm`. The two views therefore answer "which icon is ours" in different ways. Only one of them can size the icon for the DPI.

I'll put one loader next to `MessageFont` and the other scale helpers. It will load the icon under the resource id `VALTURA_PROGRAM_ICON`, which comes from the resources header, and take a side in pixels plus a `shared` flag. Naming the icon outright is better than enumerating: the enumeration depends on resource order and needs a lambda that copies a name string which lives only during the walk. The flag matters because the two callers own their icons differently. The About box destroys and reloads its icon each time it is scaled, so it must get a private copy. Class icons live as long as the process, so they can use `LR_SHARED`, and the system handles their lifetime. If the resource is missing, the loader falls back to `IDI_APPLICATION` with the same size and flags. I'll drop the final `CopyIcon` fallback. That probably means a null handle can come back if even the system icon fails to load, and the About box's `DestroyIcon` path already checks for null before destroying.

The window class gets `hIcon` at `SM_CXICON` and `hIconSm` at `SM_CXSMICON`. A test should check that both class icons exist and have the expected sides. It should also look at a pixel to confirm the icon is the program's own and not the system's. The About box's icon should come out at `Scale(48)`.